In the graph window's phase view, a curve whose phase wraps from +180 to -180 degrees is drawn as one continuous line. Each wrap therefore shows up as a near-vertical stroke across the whole chart. With steep filters there are many turns, and the plot fills with these false lines, which makes it hard to read. A wrapping phase curve should be broken where it wraps and never joined across the chart. Each curve should still keep one colour and a single legend entry. The sum should still be drawn on top, darker and thicker, and no plotted point should be dropped.

Today `fill` keeps one `QLineSeries` per way and reuses the existing ones from `chart->series()`. It deletes any extras beyond the number of ways. The sum series is recreated on every refresh and kept in `Chart::sum`, so it is added last, drawn on top, and the ways keep their theme colours. Each curve becomes exactly one list of points. Values are clamped to a margin around the range and NaNs are skipped. Nothing detects that a phase jumped by a full turn, so Qt joins the point near +180 to the next one near -180 with a straight line.

The fix is to split a phase curve into pieces wherever two consecutive drawn values differ by more than 180 degrees. A real step between adjacent frequency samples should never be that large, while a wrap is close to 360. `fill` does not know whether it is plotting phase, so `refresh` has to pass a flag for that. I'll call it `wrapped`, and it is true when `shown.quantity` is `PlotQuantity::Phase`. A magnitude curve must never be split, even when it plunges, because a notch's deep drop is real data. The test compares against the previous drawn value, not the previous raw sample. The first value has no previous (NaN), so the comparison fails and it starts the first piece.

The number of pieces now changes from refresh to refresh, so reusing series by index no longer works. I considered keeping a pool of series per curve. That gets messy, because the order of series in the chart decides both the theme colour and the legend order. Instead I'll call `removeAllSeries()` and rebuild everything each time. That also makes the separate `sum` member pointer unnecessary, so it goes from the `Chart` struct and its initialiser.

Ordering is the subtle part. Each way's first piece has to be added in curve order, before any extra pieces, so the theme assigns the same colours as before and the legend lists the ways in order. Extra pieces are added afterwards. Each one copies the pen of its curve's first piece and has its legend marker hidden. The sum follows the same pattern after all way pieces: its first piece gets `kSumColour` and `kSumWidth`, and its extra pieces come last. That keeps the sum on top with one legend entry. I'll remember each first piece's pen together with a pointer to its curve, so later pieces can look up their owner.

Edge cases to handle. A curve with no drawable values still yields one empty first piece, so it keeps its legend entry and its colour slot. Extra pieces share the curve's label as their series name, which keeps the name-based lookup simple. The sum series used to carry the object name "SumSeries". I'm dropping that, so any code or test that finds the sum by that name probably needs a look. The source file also needs `QLegendMarker` for hiding the markers.

A test should open a file with steep filters, press F1, switch the quantity to Phase, and check these things. There are more series than curves. The visible legend entries are exactly the ways and the sum, in order. No piece has adjacent points more than 180 apart. Every piece shares the pen of the first series with its name. The total number of points equals the curves times the frequency count, so nothing is lost by the split.